Grey JPEGs lose their embedded colour profile when they are re-encoded. This covers one-component files with a grey profile and RGB files with grey content under an RGB profile. When that profile renders greys differently from an untagged file (for example, gamma 1.0), the output looks different. The profile should stay with a layout that can carry it, or "-srgb" should convert it properly.

Today normalize_jpeg_flags clears to_srgb, has_icc and keep_icc for every one-component image and for grey RGB content, whatever the profile says. measure_jpeg_pixels also drops to_srgb once pixels prove grey, and choose_jpeg_layout forces mode 4 for any grey source that is not subsampled. profile_is_not_srgb, apart from CMYK, only asks whether an RGB profile changes greys. A gamma-1.0 grey profile therefore simply vanishes and the greys shift.

I plan to judge the profile once, by its space and by whether it shows as sRGB, and pass that judgement into normalize_jpeg_flags. The profile stays only when it matches the layout: grey for one component, RGB for three. It also needs to differ from sRGB and must not be stripped by "-strip" unless it is being converted. An RGB profile kept on grey pixels has to keep them in colour, which profile_needs_colour will signal. Conversion needs a grey-to-sRGB path as well, so open_transform and the convert_jpeg_to_srgb comment must cover a grey profile applied to the RGB greys of a one-component image. A table test should pin has_icc, keep_icc, to_srgb and needs_colour across channels, strip levels, "-srgb" and profile kinds.